The message-box tests press keys on the toolkit's boxes by calling QTest::keyClick directly. Key presses in these tests should go through the project's common key-input path, so that they behave the same as keystrokes elsewhere in the suite and the tests stay reliable.

In MitTaste, once the box is shown, the code records its text, its icon and its button labels with '&' removed. It then sends the key straight to the box with QTest::keyClick. After that it waits up to 5000 ms for the box to disappear, sets tasteUeberhoert if the box stays visible, and in that case closes it with done(-1). The direct keyClick skips whatever shared key-input routine the suite uses, so this test probably sends keys differently from the others.

I will include support/Eingabe.h and send the key through its Taste(box, taste). I keep the qWaitFor check and the done(-1) fallback as they are. The comment says a letter clicks its button only after a short animation, so the wait still matters. Tests should still pin down that each accelerator key closes the box and returns the matching answer. A key the box ignores should still come back as tasteUeberhoert and not leave the test hanging.